The steer point icon used in the UI (menus, toolbars) is drawn separately from the steer point marker that the chart windows draw, so the two can look different and drift apart whenever one is restyled. The icon should show exactly the marker the charts draw, so users recognise it as the same thing and only one drawing has to be maintained.

Right now SteerPointPicture builds its own 32×32 pixmap by hand. It draws a black circle with a diagonal cross, red tick marks on the four sides and a small red dot in the centre. The chart rendering code draws the steer point marker on its own, so there are two independent pictures of the same symbol. Any change to one leaves the other stale. Keeping two copies in sync by hand is fragile, so I want one source of truth. The chart renderer already owns how the marker looks on charts, so it should also provide the icon: a static function on ChartRenderer that returns a QImage of the marker. Resources then just wraps it with QPixmap::fromImage. I don't want the chart code depending on Resources, because that would pull UI resource code into the renderer.

The Resources source file, not Resources.h, gains an include of chartview/ChartRenderer.h, and the build has to let this code see that header and link against it. The new ChartRenderer function still has to be written. It should draw with the same code the chart uses rather than a copy, and on a transparent background at a size that suits an icon. I should check the image size and format so menus and toolbars that expect the old 32×32 pixmap still look right. A test should check that the returned pixmap is not null, has the expected size, and has transparent corners.